When a sample byte limit is set, layout inference can stop reading before the file holds a complete header line and at least one data row. This happens when the first line is longer than the limit, for example a wide header with a thousand columns. The result is wrong columns or no rows at all. The limit should never cut off the first two lines, however long they are, for both plain and gzip-compressed input.

In readSample the loop breaks as soon as file->getPosition() reaches byteLimit. The check runs before each 64 KiB chunk, so a header wider than the limit can be the only thing in the sample, or not even all of it. RecordReader::atLimit has the same problem: once the position passes byteLimit_ it ends the read, even if no row has been produced. With compressed input the position counts compressed bytes, so it drifts even further from the count of lines actually decoded. I'll keep the byte limit but make it apply only after two lines are in hand. In readSample I count '\r' as well as '\n', so files with old Mac line endings also count, and I take the larger of the two counts. That needs a cap so a file with no line breaks can't pull in everything. I'll stop once the text reaches 1 << 28 bytes, which is meant to match the longest record a run reads. In atLimit the guard is read_ < 2.

An alternative is raising the limit automatically from the header's length, but that still counts bytes of the file, not lines. A test should write a 1000-column header followed by one row of 999 commas, gzip a copy, and check that both files give 1000 columns and 1 row.